The simulated logger busy-polls. When idle it wakes every millisecond, and when the pty is full it sleeps in 200 µs steps, so it burns CPU for nothing during long test runs. A stop has a second problem: Ctrl-C or SIGTERM sent right after the pty path is printed can be lost, or can land before the handlers are installed and kill the process abruptly. We want the simulator to sleep properly until a request arrives or a delayed answer falls due. It should still wake promptly to send output, and it should always end cleanly on SIGINT or SIGTERM, however early the signal comes.

Right now main installs the SIGINT/SIGTERM/SIGPIPE handlers only after the pty path is printed and flushed. A test that reads that line and signals at once can therefore race the handler install. The loop then calls poll with a timeout of 0 when the device has output and 1 ms otherwise, so an idle simulator spins about a thousand times a second. When write returns EAGAIN it sleeps 200 µs and retries. Both paths waste cycles, and neither leaves the wait early on a signal except by chance.

I'll move signal setup ahead of opening the pty. SIGINT and SIGTERM get blocked with sigprocmask, and the old mask is kept as sleepMask. The waits become ppoll calls with sleepMask, so a stop signal can only be delivered while the process is actually asleep. A signal that arrives between the `while (!stopRequested)` check and the sleep stays pending and interrupts the ppoll immediately, so it is never missed. A plain poll with a signal check before it would leave that window open, which is why I'm using ppoll. After the ppoll I check stopRequested and break before reading.

To size the timeout I need to know when the device next has something to do, so SimDevice gets nextDueMs(). It returns the earliest pending due time, or -1 if nothing is pending. A hung-up device returns nowMs_, so it is handled at once. If there is output the timeout is zero. If something is due, I compute the remaining milliseconds from elapsed time since start, add 1 ms so the wake never falls just short, and clamp at 0. Otherwise the timeout is null and the process sleeps indefinitely until input or a signal arrives. The full-line case waits on POLLOUT with a 10 ms cap instead of the 200 µs sleep, again under sleepMask.

Tests should pin down a few things. Slow paced downloads must still finish byte-exact, which the 4800 bps e2e case covers. Delayed answers must arrive on time rather than stalling until the next request. SIGINT and SIGTERM sent immediately after the path line must make the simulator exit cleanly.